The simulated HID frame can only be fully present or unplugged. Tests cannot reproduce a device that stays listed but refuses to open because another program holds it or a driver misbehaves. We want that case simulated, with existing open handles still working. Tests that poll received reports on every tick also need a cheap way to see whether anything new arrived.

Right now SimulatedHidBackend::open accepts any interface whose path matches and that is present. The only way to make an open fail is unplug(), and that also removes the device from enumeration and probably invalidates handles through the epoch. I want a separate switch on FrameSim, refuseOpens(bool) with an opensRefused() query, stored in m_refuseOpens under the same mutex as the other fault knobs. open then also checks !opensRefused(). I put this on open only, not as a write fault, so handles taken earlier keep their writes and reads working. The failure returns the same "no simulated device" error text, which is probably fine for the caller. I should still check whether enumeration needs no change, since the device should stay listed.

For polling tests, receivedCount scans every report. receivedTotal() just returns the size under the lock, so a test can recount only when that number changes. An openHandleCount() on the backend lets tests assert that a refused open leaked no handle. Tests should pin down that opens fail while refusal is on, that existing handles still work, and that opens succeed again once it is cleared.